The test sources and the code under test follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Short guarded returns take two lines in one file and would fit on one. Long expressions break before operators in one place and after them in another. Wrapping also changes from one file to the next. I want the whole tree laid out the way the project's automatic formatter lays it out, with no change in behaviour. Then diffs stay about substance and contributors stop hand-tuning whitespace.

Right now the test file for command-line parsing, version checks, document heads, login and start-up messages is laid out by hand. Trailing comments such as "trimming happens only around switch words", "only the folder is made" and "case counts" sit two or three spaces after the code. Some calls break early even when the whole statement would fit. The documentPath expectation, for example, puts its streamed message on a line of its own. The implementation file uses a different habit: every guarded return like the digit test in eightDigits gets two lines. The header aligns enum comments with extra padding. None of this is wrong, but it is inconsistent, and any automatic reformat would touch these lines anyway.

The cause is simply that the files were never run through the formatter with one agreed style, or were formatted under older settings. So I am not fixing the layout line by line. I apply one configuration to every source and test file and accept its output. These are the rules that come out of it. There is one space before a trailing comment, and consecutive trailing comments are aligned to each other. Short if statements stay on a single line. Binary operators end the line they break, rather than starting the next one. The line limit is wide enough that the documentPath expectation and the Code0Decode call in decodeDocumentCounts are laid out again. The styles array of StartupMessage pairs becomes one entry per line, aligned after the opening brace.

I could hand-edit just the test file, since that is where the mixed comment spacing shows most. That would leave the header's enum comments, the two-line guards in versionText, FileByteSource and readDocumentHeader, and the language-file test's path building out of step. The next formatter run would then produce a second noisy change. Running the same configuration across everything in one go is the only way to get a stable state.

The main thing to watch is that nothing but whitespace moves. The multi-line string expectations for the help text and the version-error text rely on adjacent literal concatenation. In the version-error case, a trailing "+ std::string(jx::DefaultDownloadPage)" is also attached. Re-indenting them must not split or merge literals differently, and the plus must still apply to the concatenated literal. The raw bytes in tests, such as the '\xFF' assignment and the PasswordFiller strings, must come out identical. Comments must keep their exact wording, since some of them document expectations like "first byte not examined" or "one a only". Trailing comments in the header's HeadCheck and StartupMessage enums should only change padding. I also need to confirm that the formatter does not reorder includes in a way that changes what compiles, and that still needs a look.

Besides the test file shown here, the document implementation, its header and the language-file tests all get the same treatment. Probably other sources in the tree do as well, so I will run the formatter over the whole project, not a hand-picked list. Whatever configuration drives these results has to be part of the same change. Otherwise the next person reformatting gets a different answer.

For testing, there is nothing new to assert, because behaviour is unchanged. The existing suites for CommandLineText, CommandLineArgs, Version, DocumentHead, Login, StartupMessages and the language reader should build and pass exactly as before. That is the evidence that only layout moved. A useful follow-up check is that running the formatter a second time leaves every file untouched. That pins down that the tree is now in its formatted fixed point.